The year-end carry of the fixed-asset register (SRODKI) into the next year's folder is not crash-proof. A power cut or crash during or just after it can leave the next year's register half-written, holding counted records that were never synced, or with its memo text left behind under a working name. The register should end up either exactly as it was or complete, memo included, whatever happens while it is built.

Today BILANSOTWARCIASRODKOWTRWALYCH creates a working table SRODKI_BO in the next folder and carries the records into it. It closes that table, reopens it and checks that the live record count matches what carry reported, then renames the data file to the target. The default target takes its extension from the working file. Only the close syncs, once, before it counts the records; the count it then writes is not synced before the rename, and only the data file is renamed, so a memo file would probably stay behind under the working name. The folder is not synced after the rename either. With the tightened invariant (2), records may sit uncounted until flush or close, and a power cut can keep unsynced pages in any order. Because of that, the rename can publish a file whose contents never reached the disk.

Rather than add syncs by hand around the existing create, close, reopen and rename sequence, I will route the work through Table::build. It writes the table beside the target, runs my callback, syncs, renames the table together with its memo file, and syncs the folder. That puts the ordering in one place instead of repeating it for each caller. The callback runs carry and compares liveRecords on the table it is writing against the count, returning corruption on a mismatch. The default target becomes a fixed SRODKI.dbf with the DBase flavor. The source table is closed after the build; it is only read, so nothing is lost if that close fails.

A test should check three cases. A failing carry leaves any existing target untouched and leaves no stray working files. A count mismatch reports corruption. A successful run produces SRODKI.dbf whose records, memo included, read back whole.